When a file-level fuzz target crashes, its scratch folder stays behind in /dev/shm or the temp directory, and the runner cannot find it to clean up. The runner should be able to choose which folder scratch folders go under, so it can remove leftovers after crashes.

Right now MakeFolder picks its base folder by itself. It uses /dev/shm when that is a directory and otherwise fs::temp_directory_path(). It then runs mkdtemp on a kvo-fuzz-XXXXXX pattern under that base. The folder is removed only when the process ends normally. After a crash, the runner has no good way to know where the leftovers are. The fix is to read KVO_FUZZ_SCRATCH first and use it as the base when it is set. The current order stays as the fallback.

I am not adding a cleanup hook inside the process, because a crash skips any such hook. Only the outside runner can clean up reliably. I will not check that the given path exists. If it does not, mkdtemp fails, and the existing runtime_error names the base path, which is clear enough. An empty value would probably give a relative pattern, which still needs a look. The header comment needs to document the variable. A test should set the variable and check that the folder is created under it, and should check the old fallback when it is unset.